Two test files each carry their own copy of the helper that simulates a disk which fails or fills up while writing, by capping file size. The second file also keeps its own byte-reading and text-writing helpers. The copies can drift apart. Tests that need a failing write should share one definition so they behave the same way everywhere.

Each copy of FileSizeLimit works the same way. It sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the test process. It reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records through IsSet whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The two copies differ only in their comment ("a failing disk" against "a full disk"). That is already drift, so I want one shared version. In the first file the class sits in an anonymous namespace. The shared one has to be reachable from both files without clashing, probably as a header-only helper in the common test support.

I delete both local classes and the includes only they needed: csignal and sys/resource.h, plus fstream and iterator in the second file, which are left over from ReadBytes. The shared helper must keep the same name, constructor and IsSet, so existing call sites compile unchanged. In the second file, WriteTextFile calls become WriteBytes, and the shared support has to provide WriteBytes. The save-failure tests must still skip or fail cleanly when IsSet is false. They must also still show that the old file survives a write that hits the limit.